The services link is optional, but it can still hold up the device. Setting it up against a services process that is slow to answer the initialise request waits out the full 3-second deadline, and every try does so again. Each stream-status report also waits for an answer the module never uses. A dead or slow services process then stalls starting the module and subscribing to streams. Owners need two things: a set-up they can bound, shorter than the standard deadline, that also covers reconnects, and a stream-status report that returns once it is sent.

Today the client has one wait for everything. The initialise request and every later request wait up to the full 3-second deadline, and the slow tests for the services client pin that down: an unanswered initialise fails the set-up with 2, an unanswered request times out with 11, and a late answer after its request gave up is dropped. The module starts the services client with plain services_init and reports stream changes with services_notify_stream_status. Both block on a services process the device does not need. Because the module tries set-up three times, a hung process costs it three full deadlines at start.

I am giving the owner two shorter waits rather than lowering the global deadline. Requests that really need an answer should keep the 3-second deadline. services_init_bounded takes a bound in microseconds (300'000 in the test). The bound covers only the wait for the initialise answer, and it must still apply when services_reconnect reruns set-up. services_post_stream_status sends the started and stopped lists and returns as soon as the frame has gone out. Its answer is never awaited. The other option, leaving notify as it is and giving it a short timeout, would still turn a slow answer into an error the module has to handle. Posting avoids that.

The hard edge case is an answer to a posted report that arrives late. It is still on the socket when the next real request waits, and it must not be taken as that request's answer. I expect the existing drop of stale answers by request id to cover it, but the test has to prove this. A bounded set-up that gives up must tear down the client exactly like any failed set-up, leaving client.sif null. A later prompt answer must connect, and after a failed reconnect a second reconnect must work and headpose start must succeed.

Other parts have to follow. The module should call the bounded init and the posted report, and the fake services client used by the module tests needs both entry points, so those tests count services_init_bounded and services_post_stream_status instead. Once the link is optional, a failing services link should be dropped with one log line while the pump keeps returning the tracker's result. The pump tests and the integration test with a killed services process cover that.

Here the tests must pin down the following. With the fake delaying answers to request 2 by 1500 ms, a bounded init fails with SERVICES_ERROR_CONNECTION_FAILED and leaves sif null, the next bounded init succeeds, and a reconnect behaves the same way. For posting, a silent answer and a 300 ms delayed answer to request 26 both return NO_ERROR. A following display-info request with a 600 ms delay returns the new name "After". The fake records exactly four requests, with the started and stopped lists in the two reports and request 9 last.